Extracting a large bzip2-compressed zip entry is slow. The whole entry is decoded as one stream on one thread, even though bzip2 data is made of independent blocks and most machines have spare cores. Large bzip2 entries should decode faster by using a second thread. The output must stay byte-for-byte the same as today. The accepted archives must stay the same, whether Python's zipfile or Info-ZIP zip wrote them. A damaged block must still be reported as a damaged entry rather than producing wrong output. The peer-archive tests should cover all of this.

Today the bzip2 decoder runs one bz_stream over the whole entry. A large entry is therefore limited by one core. bzip2 blocks are self-contained, so I want to locate the block boundaries in the compressed data and decode each block as its own small stream. Two threads will share the blocks through an atomic index, and the parts are joined in order. This only applies to entries at or above parallel_size that fit within in_memory_limit, on a machine with at least two hardware threads. Those guards keep small entries on the existing path, where a second thread would cost more than it saves.

I prefer a fallback design over making the split path self-sufficient. If the block layout cannot be found, or if any block fails to decode whole within the size limit, bunzip_blocks returns false having written nothing. The entry is then decoded as one stream as before, and that path reports faults exactly as today. I do not have to reproduce every error message in the split path. The limit is uncompressed_size plus one byte, so a block that expands too far is caught.

The tests need input with many blocks. big_text builds 60,000 numbered lines followed by 100,000 random bytes. That spans several 100 kB blocks at compresslevel=1, and the random tail does not compress. big_text_script makes the same bytes in Python. I cover three cases:
- Python zipfile at level 1 with a second small entry after the big one. This checks that offsets stay correct across entries.
- Info-ZIP zip -Z bzip2, a different writer whose output at its default level should still span more than one block.
- A single bit flipped halfway through the compressed data. This must surface as "entry 'big.txt' of 'a.zip' is damaged", which proves that falling back to one stream still finds the fault.